The benchmark programs each carry their own copies of the helpers that read this process's resident memory, open descriptor count and thread count from /proc. The copies differ: one descriptor counter returns a double, the other an int. The reconnect benchmark also does not track resident memory across cycles. These readings should live in one shared place that every benchmark uses, so the figures are taken the same way everywhere.

Today this shared benchmark support file offers ProcessCpuSeconds and CpuMeter. The memory benchmark defines its own ResidentKiB, which scans /proc/self/status for the VmRSS line and parses the number after it, or returns -1 if the line is missing. It also has its own OpenDescriptors that returns a double. The reconnect benchmark has an int CountEntries helper plus OpenDescriptors and Threads built on it. I will move these into the support file next to ProcessCpuSeconds and declare them in its header in the cardpush::bench namespace. I keep the int versions of the counters, and CountEntries stays private in an anonymous namespace. Both benchmarks then drop their local copies and call the shared functions.

An edge case is that OpenDescriptors subtracts one for the descriptor the directory iterator holds open, and the shared version has to keep that correction. ResidentKiB still returns -1 when VmRSS is absent, and callers should probably treat a negative value as "no reading". The reconnect benchmark's Series is meant to change from int to double values so it can hold memory readings. Its flatness check gains a slack allowance, because resident memory shifts a little with the allocator's pages. A check should confirm that the shared functions report positive values on Linux and that the descriptor count does not include the iterator's own descriptor.